Every InstallerEngine operation that talks to the controller repeats its own "could not connect" handling: set the status from string 3012, show it, build an "error function. (Name)" detail, and raise alert 2012. These copies can drift apart. The failure should be reported identically everywhere, with only the operation name differing, and the reporting should be maintained in one place.

Today CreateKtcAppFolder, DownloadMtcAppFiles, RemoveKtcAppFolder, RemoveKtcAppFile, UploadKtcAppFile and UploadKtcAppFiles each contain the same block. It calls m_ftp.Open() and, on failure, sets m_strStatus to LoadString(3012), calls ShowStatus(2, …), sets m_strDetail to "error function. (<name>)", calls m_alert.ShowAlert(2012, …) and returns 0. The only difference between the copies is the literal name. I will add a private member, OpenController, which takes the operation name and returns a bool. Each caller then reduces to one line that returns 0 on false. I keep the int return values and every other piece of the callers' code as it is. A macro would also remove the repetition, but a member function is easier to read and can be declared in the header with a comment.

I need to be careful about ordering. CreateKtcAppFolder and RemoveKtcAppFolder clear m_strDetail before opening, and that must still happen first. UploadKtcAppFiles opens only after it reads APP_NUM, so its call has to stay in that position. The detail string is now built with arg(). Its text matches the old literal only if each call passes the exact same name, so a test should pin "error function. (UploadKtcAppFiles)", status 3012, alert 2012 and a return of 0 when Open fails. It should also confirm that nothing else runs after that failure.